Burning a disc is run entirely by the window. It checks the disc, asks about overlength, reads and erases the medium, and drives libburn on its own threads. That keeps the burn out of the session, so it cannot be tested or told the way the other commands are. Burning should go through the session like saving a CD image does, with the same refusals, questions, cancellation and failure reporting.

Today Form3::burn calls m_session.checkCdImage itself, builds the refusal text, asks BurnOverWarning through the platform, reads the medium, offers to erase a written CD-RW, and burns. It uses a local runAside and a polling loop to keep its events going. The session's Outcome has no way to say "this came from burning", and nowhere to carry what the drive reported. I am moving that flow into Session::burn, so Outcome needs a Burn command. It also needs a burning::BurnOutcome field holding the drive's failure, the medium and libburn's words. A refusal still fills discRefusals, exactly as CdImage does. So this header has to include burn/BurnOutcome.h.

I am keeping the burn result as one field rather than copying its parts into Outcome, so the burn texts can still read it whole. Cancelling at the overlength question or the erase question gives Kind::Cancelled with Command::Burn. A failed medium read or erase gives Kind::Failed with burn set. Tests should pin down each of these, plus that a refusal carries Command::Burn and its discRefusals.